Several sources no longer match the project's formatting style. Rows in the test case tables, a couple of enum declarations, an initializer and one wrapped condition either run past the column limit or have continuation lines that are not aligned the way the formatter wants. A format check over the tree therefore reports differences, which hides real changes in later reviews and makes every touch of these files pull in unrelated whitespace churn. The sources should be brought into line with the configured style so the formatter reports nothing, with no change in behaviour or in what any test checks.

In this test file two tables drive the cases. One is in DoSave.SaveAsChoosesCodeLineEndsAndBom, and each row pairs a code choice and a BOM flag with expected bytes, an end-of-line mode and a code. The other is kActs in LineEnds.KeptThroughSaveSaveAsAndTheCodeMenus, where each row names an action, code choice, text code, flag, end-of-line mode and a Want. Most rows fit on one line. A few run past the column limit because they carry longer enumerator names such as kUnicodeBe, kUcs2Le, kUcs2Be and kAllCrLf, or a longer byte literal like the UTF-8 row with a BOM.

The cause is probably just that these rows were added or edited without the formatter being run afterwards. The same misformatting appears elsewhere. Other test tables have over-long rows. Two single-line enum declarations are too long: FileCode in a testing header and CaseConversion in an editing header. So is an aggregate initializer of RegexOptions in a regex test. In FileDecoder::CutFor, a continuation line inside a parenthesised condition sits one column short of the opening parenthesis it belongs under. None of this changes meaning, but it all shows up as noise when the formatter is run.

I intend to run the project's formatter over the affected files and accept what it produces, rather than wrap lines by hand. I could instead shorten enumerator names, add local aliases so the rows fit, or fence the tables off from formatting. All three are worse. Renaming ripples through code that has nothing to do with layout. Aliases make the tables harder to read against the enums they test. Exempting regions only postpones the problem and lets the style drift further. The formatter's output also keeps long rows readable: it breaks between elements, wraps the trailing ones onto an indented continuation line, and leaves the other rows in each table alone. For the enums it puts one enumerator per line, and for CutFor it only shifts the continuation by one column.

The main thing to watch is the string literals. Several rows hold byte sequences with hex escapes, such as the EUC and JIS samples and the BOM-prefixed UTF-8 text. A literal must not be split into adjacent pieces or changed in any way. A careless break could change which characters an escape takes in, or alter the expected bytes. The formatter breaks only between the elements of the braces, so every literal stays whole on one line, and I will confirm that by eye. The explicit values in CaseConversion, from zero to four, must survive the reflow unchanged, and the order of enumerators in FileCode must stay the same because kEveryFileCode and any switch over it may depend on that order.

Nothing outside layout needs to change. The set of files is every file the formatter flags. Besides this one, that means at least the other test files with long table rows, the two headers with the enums, and the decoder source. I will run the formatter on the whole tree, not file by file, so no stragglers remain.

No new test is needed, since no behaviour moves. What has to hold is that the existing suites build and pass exactly as before with the same case counts, and that a format check afterwards reports no differences. If any expected string or enum value came out different, that would be a mistake in the reformatting and not something to adjust a test for.